Each time a document opens in the review screen, its file is read again. For scanned documents whose pages need text recognition, that means running recognition on every page again, even when the user has only stepped away and come back. Moving between a handful of scanned documents is slow for no reason.

A scanned document the user viewed recently should show its text at once when opened again. This applies only while the file on disk and the stored extraction are unchanged. If either has changed, the document must be read and recognised again as it is today.

Today `startLoading` bumps `loadsStarted_` and always reads the file off the GUI thread. `finishLoading` then compares the loaded document's content hash with the stored one. On a mismatch it shows `kChanged`. On a match it builds `text_` as an aliasing `shared_ptr` into the `LoadedDocument`. Nothing outlives the screen's current load, so returning to a document repeats the whole read. When pages had to be recognised, that repeated read is the expensive part.

I want a small, GUI-thread-only store of recently loaded documents, kept by document id. It holds the shared `LoadedDocument` itself, because `text_` already aliases into it.

A hit has to satisfy three checks:
- The document id matches.
- The kept document's `contentHash()` equals the stored result's hash.
- The file's stamp is unchanged.

I define the stamp as its size plus last write time. Hashing the file again on every open would defeat the point, while size and mtime are cheap to read and catch ordinary edits.

I only keep documents whose `ocrPages()` is non-empty. Anything read without recognition is cheap to read again and not worth the memory. I cap the store at 16 entries, dropping the oldest, and replace any earlier entry for the same id.

In `startLoading` I take the stamp before the read begins and store it in a new `loadingStamp_` member; the header needs `<utility>` for the pair. I look up the store only when the result has a content hash.

On a hit I still go through `finishLoading`, but queued through `QMetaObject::invokeMethod` with the current generation. This keeps the timing and the stale-generation check the same as for a real load. It also keeps the usual hash comparison, which the hit will pass.

`loadsStarted_` moves below the lookup, so it now counts real reads of the file. Its comment in the header should say so, since tests rely on it.

I record into the store in `finishLoading`'s success branch only, after the hash check passes, and using the stamp taken when the load started. If the file changes mid-read, the next open sees a different stamp and reads again. If the stamp couldn't be taken, nothing is kept and nothing is found.

One thing still needs a look: other callers of `finishLoading` may now reach the keep step.

Tests should pin down the following:
- Reopening a recognised, unchanged document leaves `loadsStarted()` where it was and still shows its text.
- Touching or rewriting the file forces a new load.
- A stored hash that no longer matches forces a load.
- A document read without recognition is always loaded again.
- After more than 16 recognised documents, the oldest one loads again.